The crash test no longer builds against the reworked Connection. Connection is becoming engine-agnostic: it opens a "location" that may be a database file or a server URI. It no longer gives out its raw sqlite3 handle, and it has no openFile or lastInsertRowId any more. The crash driver still relies on all three when it builds the template, when it reads rights before a round, and when it reopens the database a killed process left behind. The test should compile again and keep running the same low-level SQLite checks on the same files, so crash recovery stays covered.

Today the crash test opens databases with Connection::openFile. In buildTemplate it reads the operator's new id with lastInsertRowId, and in three places it takes connection.handle() to pass a sqlite3* into checkCommon and currentRights. Those helpers run direct SQLite queries: integrity and consistency checks on whatever a killed writer left on disk. The Connection header now hides its engine behind an Engine pointer and offers openLocation and location(), so handle(), openFile and lastInsertRowId all go away. That is the reason the test breaks. Nothing is wrong with its logic.

I want to keep checkCommon and currentRights working on a raw sqlite3*. The whole point of the crash test is to look at the file below the application layer, so rewriting the checks on top of Connection would weaken them. Instead I'll use a small support helper, RawSqlite, that opens its own plain SQLite connection on a path and converts to sqlite3*. In buildTemplate and the rights snapshot I build it from c.location(). In runRound I build it from state.path. The Connection is still opened first at all three sites, so reopening through the program's own code stays part of the test and a DbException there still fails it. Only the inspection moves to the separate handle. For the inserted row id I'll do what the archive fixture now does: run "select last_insert_rowid()" through scalar on the same connection and take it with toLongLong.

One catch is that the raw handle is now a second connection. In buildTemplate it is opened only after transaction.commit(), so it sees the committed template data. In the rights snapshot the Connection has no open writes, so there is no conflict. I also need last_insert_rowid to run on the same Connection right after the insert, which it does. Whether RawSqlite should open read-only, and how it reports a failure to open, I still need to check in the helper.

The existing assertions in the test stay as they are, and they must still pass. The sample data has to pass checkCommon in buildTemplate, a reopen after a kill has to succeed, and the rights comparison has to behave as before. Those failure paths are the ones to confirm still report through QFAIL and currentTestFailed.